The stock properties dialog has no way to back out of an edit to a stock's note. OK, Esc and the close box all keep whatever was typed. A user who changes the note and then thinks better of it should be able to cancel, with a キャンセル button, Esc, or the close box. Cancelling should return the note to what it was when the dialog opened.

Today the header promises that the note is saved whenever the field loses focus and again when the dialog closes, however it closes. done() calls saveNote() for any result. That means a reject saves the edit just as OK does. The only member tracking state is saved_, the note as it is on disk. Once a focus change has written an edit, nothing remembers the text the dialog started with.

I want to keep the focus-out save so that a crash loses no edit, so Cancel cannot just skip saving. I'll add original_, initialised from info.note next to saved_. On Accepted, done() saves as before. Otherwise, if saved_ differs from original_, it puts original_ back into the field and saves that. If they match, nothing was written and nothing needs doing. A キャンセル button with RejectRole also has to be connected to reject(), and the header comment must be updated. Tests should cover three cases: edit, move the focus, then cancel restores the original note on disk. Cancelling without any edit makes no save. OK keeps the edit.